Barcodes are only checked for uniqueness when a user types one into the barcode list. If another workstation gives the same barcode to a different product before this user presses 存盘, the save still writes it. If two workstations save the same barcode for two products at the same moment, both can get through. Either way, two products end up sharing one barcode. Saving should refuse a barcode that another product already holds, name that product, write nothing and keep the user's unsaved edit. When two saves race, exactly one product should end up with the barcode.

Today the barcode window checks a typed barcode against the database when the user leaves the row. If the value is free then, no message appears and the edit stays among the window's pending changes. When 存盘 is pressed, those changes go through WriteBarcodeChanges. Nothing ties the check made at typing time to the write. So a barcode that was free when typed can be taken by another workstation in the meantime and still be written. It is a check-then-act gap across connections.

A plain unique constraint on the barcode column does not fit. The existing failed-save test expects all three sizes of A01 to carry the same barcode 6900001, so one barcode legitimately spans several rows of one product. A database error from a constraint would also not give the worded refusal users already see. The check has to live inside the write itself. WriteBarcodeChanges has to re-check each new barcode against other products' rows within the unit that writes. If the barcode is taken, it should raise a db::DatabaseError whose message is TakenMessage filled with the barcode and the holder. The window then shows that message after "条码没有保存：" and keeps its pending change. Because the failed write has to leave the product untouched, the whole save must roll back. A01's rows must still read empty afterwards.

The re-check alone does not close the race. Two transactions can each look, see nothing committed, and both write. The other modules already handle this with an explicit lock taken first in the unit, through LockProductCodes and LockCategory. I want the same here: WriteBarcodeChanges first takes a lock keyed on each new barcode value, then checks, then writes. A second writer of the same barcode then blocks until the first commits. After that it sees the committed holder and refuses. This has to work on every backend the tests run against, not only on a server database, because the new concurrency test is not skipped for any backend. Where the backend locks the whole database, the second connection must wait rather than fail with a busy error. The outcome the test compares against is the taken message, not any lock error.

Some edge cases need care. The product's own rows must not count as "taken", or re-saving the same barcode on another size would refuse itself. A change whose old value is empty, like the one from A01 here, has to work the same as one that replaces a value. The message must name the product that holds the barcode now, which is B01, and not the one that held it when the user typed.

For the tests, the first one types 7000 for A01 and confirms that no message appears yet. It then uses a second connection to move B01's barcode from 6901 to 7000 and presses BtnSave. It pins exactly one message with the prefix and the taken text, A01's rows unchanged, and one pending change left in the window.

The second test opens a transaction on one connection and writes B01's change without committing. On a separate thread with its own db::Connection built from the connection string, it tries A01's change. After a 300 ms pause it commits the first and joins the thread. It then asserts that the second save reported the taken message, that B01 has 7000, and that A01 has nothing. The pause only gives the second save a chance to arrive while the first is still open. The test must pass whether or not it does.